Each test fixture that needs an installed program sets up the same members itself: a temporary installation, a ScriptedUi, a TApplication and a TIniForm, then clears the recorded UI output. This setup is repeated across the help, menu, viewer and dialog tests. The repeated boilerplate should be removed so each fixture declares only what is specific to it.

Right now the Help fixture declares test::TempInstallation install, ScriptedUi ui, TApplication app and TIniForm ini as members. It builds ini from ui, app and install.ProgramFileName(), and then calls ui.ClearRecords() in its constructor. MenuWiring, Viewer and Dialogs repeat the same four members in the same order, and most of them also repeat the clear. Member order is what makes this work, because ini has to be built after install, ui and app.

I'll put these in a protected base, test::Installed, and have each fixture inherit from it after ::testing::Test. Base classes are built before members, so regeln and help can still take ui and ini as before. Help's constructor then only initialises regeln and help. I still need to check that Installed does the ClearRecords() itself. If it doesn't, messages written while ini starts up would end up in the tests' message checks. One catch: Viewer writes files after ini is built, and it clears the records at the end of its own constructor. Dropping that clear is fine only if those writes record nothing in the UI. The existing help tests should pass without any change to serve as the regression check.